When quillo starts the lifton converter on the open data set, quillo keeps the set open while the converter starts replacing it. If the converter takes the set between quillo's check and its opening, quillo opens a set that is being converted. Quillo should hold the open data set in a way that makes a converter wait. If a conversion already has the set, quillo should tell the user and end rather than open it.

Today OpenDataSet disables the window, loads a switched set if needed, and goes straight on to LoadDataSetBandCodes. Nothing marks the set as in use. The converter takes an exclusive flock on the data-set folder, but quillo never takes any lock on it, so a converter that quillo has just started can begin replacing files before quillo has written its last one. The lock header already has a DataSetLock. I am giving it a shared variant, AcquireShared, kept in a member in_use_, so that the converter cannot take its exclusive lock while any quillo holds the set. A converter that waits on quillo's shared lock would probably use a retrying acquire, so I am also adding AcquireWaiting.

Edge case: between the earlier lifting check and this point, the converter may grab the folder. So if AcquireShared fails and DataSetBeingLifted confirms the reason, I show a message, set CloseWithoutQuestions, and call EndProgram. A failure for another reason, such as a folder that cannot be opened, is not treated as fatal. Because quillo now holds the set until it ends, ImportVersion5Data has to save the master, the places and the options before it starts the converter. If the start fails, it has to reset ProperExit. Tests should pin this ordering down, and should start the real converter without blocking so that the converter can wait for quillo to let go.